The home screen freezes while heavy work runs on the UI thread. At start-up the built-in corpus is parsed and its search index built there, so the loading indicator stalls. An over-the-air corpus update rebuilds the index there too. A free-text search over a large corpus can also block typing. Parsing, index building and expensive searches should run off the UI thread, and the state should only change when their results arrive. The mini window also needs previous/next stepping through the filtered list, wrapping at both ends, plus a single read/pause/resume recitation control.

Right now `_loadData` does everything inside the continuations on the main thread. `withCachedPoems` parses `texts[0]` when there is no cached corpus, and `withVersion` builds the `SearchIndex` and parses the lexicon and locale list. `replaceCorpus` and the OTA handler call `SearchIndex::build` inline. `_commitSearch` only sets `_searchQuery`, resets `_selectedIndex`, drops the memo and notifies. The search itself then runs lazily in `_filteredPoems` on whichever thread asks for the list, which is the UI thread. With a large corpus each of these steps is long enough to stall painting and input.

For loading, I'll move the whole pure preparation into one free function that takes the three texts and the optional cached poems. It returns a `PreparedCorpus` holding poems, index, lexicon and locales, or nothing when an asset is rejected. That function runs through `QtConcurrent::run` and continues on `this`. It never touches `this`, so it can't race with the state. The version lookup still happens afterwards on the main thread, and everything is applied in one change as before.

To hand the index between threads without copying it, `_searchIndex` becomes a `std::shared_ptr<const SearchIndex>`. `searchIndex()` then dereferences it, and `_filteredPoems` calls through the pointer. The OTA path builds the index on a worker and passes it into a shared `_applyCorpus`. I'll also add a `replaceCorpus` overload that accepts a prebuilt index. The existing one-argument version keeps building synchronously and simply delegates.

Searching is the trickier part. I don't want every keystroke on a worker, because short or cheap queries should stay synchronous so tests and small corpora behave as they do now. So `_commitSearch` asks `searchCost` for an estimate and goes async only above `_quickSearchCost`, and only when the normalized query is non-empty. A pending search holds its text and an atomic cancel flag that `search` polls. A newer commit, a keystroke, selecting a found poem, or destruction all set the flag and drop the pending search. I deliver the result through a `QFutureWatcher` rather than `.then` so that it always arrives on a later event, even when the worker finishes instantly. That makes `searchPending()` reliably true right after commit. When the result lands, I compare the captured index pointer and filters against the current ones. If either changed, I restart with the same text. If the search was cancelled or superseded, I emit `searchDropped` and keep the old state. Otherwise I install the result straight into the memo with the matching key, so `_filteredPoems` doesn't search again. `_applyCorpus` also restarts any pending search against the new index, because the search text survives a corpus swap.

For the mini window, a pure `steppedPosition` handles wrapping with a non-negative modulo and returns -1 for an empty list. `stepPoem` finds the current poem's position in the filtered list, defaulting to 0, and steps from there. It copies the poem before calling `_selectPoemAndRead`, since selecting can drop the memo the reference points into. `pressRecitationButton` maps the TTS state through `recitationButtonActionFor`. I also need to check the header declarations and the `PendingSearch` struct.

Tests should pin down several things. `steppedPosition` must wrap for negative and positive deltas and return -1 when count is 0. A costly search must stay pending, with the query unchanged, until the event loop runs. A newer commit must drop the older search. Replacing the corpus mid-search must end with results from the new corpus. Filter changes mid-search must trigger a re-run. Finally, loading must still apply the corpus, lexicon and locales together.